Every signal's current and power calculations still take the cosine and sine of each harmonic and interharmonic angle again, phase by phase, inside their loops. The voltage phasors are already built once per signal for the line calculations, but the neutral current and the active powers cannot use them. They also re-derive the current angles every time they run. Processing a signal should compute each component's trigonometry only once and share it across these calculations. The results must not change, and existing callers of the current, power and harmonic-power entry points must keep working unchanged.

Today CalcNeutral rebuilds each phase's contribution for every harmonic from 2 up to kHarmonics, and for every interharmonic when IncludeInterGarm is set. It does this through CurrentComponent, passing the phase current, the percentage coefficient, the order (m + 0.5 for interharmonics), Shift(v, phase), the voltage component angle and the stored current angle. Each call probably works out the current's absolute angle and its trig from scratch. The power side does the same thing with CosDeg(hi.Angle[n]) and CosDeg(ii.Angle[m]) in ComponentActivePower. One signal therefore evaluates the same angles several times. The header already has TVoltageSpectrum, which holds the (cos, sin) of every voltage component at its absolute angle, but only the line calculations take it.

My plan is to build the current-side equivalent once. The stored current angle is the voltage-minus-current angle, so the current's absolute direction is the voltage's absolute direction minus that angle. With both as unit phasors, the difference is a multiply by the conjugate: (ax·bx + ay·by, ay·bx − ax·by). A small AngleDifference helper does that with no trig at all. Each neutral term becomes the amplitude I·Koef/100 times that difference, and the active power term becomes the x component of the stored-angle phasor. I will lift the array storage out of TVoltageSpectrum into a base with the Harmonic and Inter accessors. TVoltageSpectrum and a new TCurrentAngles then only differ in their constructors. TCurrentAngles fills UnitPhasor(h.Angle[n]) for n from 1 to kHarmonics and UnitPhasor(inter.Angle[m]) for m from 1 to kInterHarmonics, per phase. It includes the fundamental because the power sum starts at n = 1.

I prefer this to caching inside CurrentComponent, or to passing precomputed cosines as loose arrays. A typed holder keeps the phase and order indexing in one place, matches how TVoltageSpectrum is already passed, and lets one object serve the neutral current, the full powers and the harmonic powers. CurrentComponent and RelativeToB may still have other users, so I will leave them alone and only stop calling CurrentComponent from CalcNeutral.

The point I have to check is equivalence. The new neutral term depends on TVoltageSpectrum's "absolute angle" meaning the same thing that CurrentComponent built from Shift(v, phase), the order and the voltage angle. That includes scaling the phase shift by n or m + 0.5. I need to read TVoltageSpectrum's constructor against CurrentComponent before trusting it. The sign convention matters too: subtracting the current angle from the voltage angle must match what CurrentComponent did. The neutral loops still skip the fundamental, since it is handled separately with IOn, and the interharmonic block still runs only under IncludeInterGarm. TCurrentAngles computes the interharmonics regardless, which only costs a little unused work.

The public entry points keep their signatures and become thin wrappers. CalcCurrentParams builds TVoltageSpectrum(v) and TCurrentAngles(c) and forwards them. CalcPowerParams and CalcHarmonicPowers build TCurrentAngles(c) and forward it. The new overloads take the phasors first, so a caller that already has them for a signal can share them. ComponentActivePower and FullPowers need the extra parameter threaded through. CalcHarmonicPowers' body should switch to the phasors as well. The signal-level caller should probably construct both objects once and use the new overloads. One ordering caveat: TCurrentAngles must be built after anything that rewrites c's stored angles. CalcDeviationsAndAngles runs inside CalcCurrentParams, so I need to confirm it does not touch Garmonik or InterGarm angles.

A test should run the old and new paths on a varied signal. Use non-zero phase shifts, mixed harmonic and interharmonic angles, and IncludeInterGarm both on and off. The neutral current, full active powers and harmonic powers should agree within floating tolerance. It should also confirm that each wrapper and its overload give identical results, and cover a phase switched off through IOn.